When a write to the radio fails or is cancelled partway through, the document loses the block tags and channel-count repairs that the write had already prepared. Today those changes reach the document only when the write completes. The radio may already hold the tags, so the document and the radio disagree, and the next write starts from stale tags. A write that got as far as tagging the blocks should keep its tags and count repairs in the document however it ends. A failed or cancelled read, or a write that fails before tagging, should still leave the document untouched.

Right now `RWSession::applyTo` copies the staging image into the document only when the status is `kRWReadDone` or `kRWWriteDone`. Otherwise it returns false and leaves the document alone. The dialog's `OnTimer` adds a second gate: it calls `applyTo` only when the status is `kRWWriteDone`. So the tags that `Worker::mapBlocks` puts into the staging image are dropped whenever a write ends in failure or cancellation. So are the count repairs the write makes. The document then no longer describes what the write tried to put on the radio.

The fix is not to apply the staging image for every write. Several write failures happen before any tagging, for example a failed read during the tag scan or contacts over capacity. For those the document should stay exactly as it was. The moment that matters is when the worker begins tagging blocks. I'll add a `bTagsWritten` flag to `WorkerThreadParam` and set it at the start of the block mapping, only when not reading. `applyTo` then accepts either a well-ended session or a write with that flag set. A failed or cancelled read is still refused. Applying from inside the worker is not an option: the staging image exists so that the thread never touches the document.

The dialog has three places where a session can end: the timer's terminal branch, `OnOK` dropping the previous session before making a new one, and the destructor. The destructor case covers a cancel or a close mid-run. I'll put the shared logic in one private `endWrite` helper. It applies the staging image only for the write direction and only when a document exists. The destructor cancels the session first, and `applyTo` joins before it reads the status, so the worker has stopped touching staging by then.

Since `endWrite` can now run more than once for the same session, `applyTo` needs to copy only once. That is what `applied_` is for. It stops a later call from overwriting edits made to the document after the first application. Even on repeat calls, `applyTo` keeps returning true once the conditions hold, which keeps its return value meaning "this session's result belongs in the document."

The header comment for `applyTo` must now describe the new rule. The comment in `OnTimer` about only a write that ended well also has to go.

For tests, the parameterised failure cases get a `tagged` field. When it is set, the expected document is the pattern image plus contacts, with `BlockTagTable[b]` written at `blockTagAddress(b)` for every transferred block from 2 to `kLastTransferBlock`. `run.applied` must then be true. This covers `write_block_without_sector`, where mapping fails on a missing sector after tagging has begun, while the radio is still unwritten. It also covers claim, block and contact-chunk refusals and an unanswered block. The untagged cases still expect `applied` false and an unchanged digest, so the test is renamed to say the document is kept rather than unchanged.

A separate test pins the count repairs. It uses a channel count of 2000 and a NAK on the fifth write frame. It checks that the document ends with the count repaired to 1 and the tag for block 20 present, even though the status is `kRWWriteFailed`.